The table of play-mode cases in the ParserTest test PlayModeNamesWithBothSides is hard to read and to review. It declares a named struct type that is used only once. The table lists the cases in an order that does not group related names, and nothing stops the formatter from reflowing it. I want the table written compactly: related cases sit next to each other, such as "PlayOn" and "PlayOnward", and the two goal modes. Its hand-aligned layout should be kept as written. The set of cases and the expected left and right play modes must stay exactly the same.

The test builds an array of cases from a locally named struct, Case. Each entry holds a play-mode name string and the expected PlayModeT for the left and right side. It sets wm::Sim_Cycle to 50 and loops over the cases. For each side it sets wm::is_side_left and parses a "(GS (t 1.00) (pm NAME))" message. Case is referenced only in the array declaration and in the range-for. The entries run one per line in an order that separates related names. "PlayOnward" sits far from "PlayOn", and the illegal inputs are grouped together at the end.

I want to drop the named type and declare the array directly from an anonymous const struct, so the loop uses const auto&. That removes a name that adds nothing. The alternative is to keep Case and only reorder the rows. That still leaves a one-off type name in the test's scope, and it does not stop clang-format from expanding everything back to one entry per line. So I wrap the table in clang-format off and on markers. That lets me pair short related entries on one line, such as PlayOn with PlayOnward, Goal_Left with Goal_Right, and the illegal names two per line. The column alignment between them stays as I write it.

The one thing to be careful about is that this is a pure rearrangement. The cases must stay the same 13 entries with identical expected values. The key ones are "KickOff_Left" mapping to PM_KICK_OFF_LEFT on the left and PM_KICK_OFF_RIGHT on the right, and "KickOff_Right" the reverse. "PlayOnward" still expects PM_PLAY_ON, while "playon", " PlayOn", "quit" and "KickIn_Left" expect PM_ILLEGAL. Reordering is harmless because each case is parsed independently inside the loop. The side flag is reset per iteration, and Sim_Cycle is set once before the loop, as before. The anonymous struct's member names stay name, side_left and side_right, so the loop body compiles unchanged.

Nothing outside this test depends on Case, since it is local to the test body. The test itself is what pins the behaviour down. After the edit it should still build and pass with the same assertions per case and side. I should check that the entry count matches the old table and that no expected value shifted during the regrouping.